A copy can come out wrong even though every write and flush reports success. Devices corrupt data silently, and counterfeit sticks wrap writes past their real size back onto earlier blocks. Today the command-line copier has no way to catch this, and it gives the user nothing to check the copies against later. Wanted: an option that reads each copy back from its device and reports the ones that differ, with a count of verified copies in the summary. Also wanted: an option to write a checksum file that `xxhsum -H2 -c` accepts when run in the destination folder.

Right now Run builds a RunOptions with the writer count, the stop flag and the progress callback, then hands it to the core. Afterwards it localises the failure reasons, lists them, writes the optional report, and prints a summary line of files, bytes and seconds. Nothing in that flow checks what actually landed on the device, so a device that accepts writes and stores other bytes slips through as a clean copy. The core is getting that ability: RunOptions gains verify and listHashes, and RunResult gains copiesVerified and a list of FileHash values, each holding a relative path and a hash. The front end has to switch these on from the request and report what comes back.

The wiring is light. I set options.verify from request.verify, and I set options.listHashes only when request.checksumFile has a value. That way the core does no hashing work when nobody wants the list. The core words its verification failures itself, with run_reason::kVerifyFailed and kVerifyFailedReplaced. Those have to join kCoreReasons so LocalReasons can translate them, which takes the array and the loop bound from 8 to 10. I have to keep the two numbers in step, and the Texts table's coreReasons probably needs two more entries in the same order. I still need to look at how run_reason::kVerifyNotRemoved is meant to appear. It follows kVerifyFailed, so it may arrive appended to a reason string, and then an exact match in kCoreReasons would miss that combined text. That needs a check against the core.

For the checksum file I want exactly the format xxhsum reads: 32 hex digits, two spaces, then the path relative to the destination, one line per file. I could have reused the report writer. But the report has its own format and its own failure semantics, so a small WriteChecksums function is cleaner. It writes through WriteFileAtomically so that a half-written list never sits on disk. If writing fails, it prints checksumsNotWritten with the name and ErrorText(error) and returns false.

The edge case is a path containing a carriage return or a line feed. xxhsum's line format cannot carry that, and escaping it would break `-c` compatibility. So I leave such a file out and print a note through checksumLineBreak naming the path, rather than produce a file that fails to check. A failed checksum write should also make the run end with kFailures, the same as a failed report. So I fold it into `reported`. I evaluate WriteChecksums first so it runs even when the report already failed.

In the summary I append a "copies verified" phrase, built from t.copiesVerified with result.copiesVerified, but only when verify was asked for. Otherwise it is an empty string, so the existing summary text stays unchanged. The phrase goes on both the stopped path and the done path, because a stopped run still verified some copies. The new message texts (copiesVerified, checksumLineBreak, checksumsNotWritten, and the two new core reasons) need entries in every language table.

Tests should fix several things. A verified run counts only the copies it made, not targets kept by Skip or by a No answer. A wrong copy surfaces with the localised reason. The checksum file matches xxhsum's output byte for byte and uses paths relative to the destination. A name with a line break is left out with a note, and an unwritable checksum path gives kFailures. Without the verify option, the summary line is exactly what it is today.